Screen identity is passed around as free-form strings such as "View", "Artist" and "CD Title". A misspelled name fails silently, and the Find filter simply finds no column. The find filter's column and WHERE lookups should take typed screen and mode values, like the rest of the screen state, so that mistakes surface at compile time.

Right now FindFilter::column and whereClause take currentMode and currentScreen as QStrings. They compare them against literals: "View" for the mode, and "CD Title", "Track Title", "Artist", "Music Style" and "Magazine" for the screen. Outside View mode, any screen it doesn't recognise returns an empty column. AppState, ViewSort, NavItem and LayoutFields are moving to ScreenMode, Screen and ScreenGroup from core/ScreenIdentity.h at the same time, so the string signatures here would no longer match what callers hold.

I'll include the header in the filter's header and change both signatures to take ScreenMode and Screen by value. I'll turn the screen chain into a switch with a default that returns "". I'm keeping a default rather than listing every enumerator, because CD Player, Properties and the other screens really do have no column. The static literal() helper keeps its QString signature. Callers that pass CurrentMode and CurrentScreen still need a look so they pass the enum values.

Tests should pin down three things. View mode must give [Tracks].[Track Title] for that field and [Discs] for the rest. Each Edit screen must give its table. An unlisted screen outside View mode must give empty column and where clause.